Serial port errors show only the bare Qt text, for example a failed open or write, so the user cannot tell which port failed. On Linux, when opening fails because the user lacks permission, nothing tells them how to get access. The errors should name the port, and a denied open should explain what to do.

Today QtSerialStream's Open, Close and Write return serial_.errorString() as it is, or the fixed kPortAlreadyOpen and kPortNotOpen texts. Since GpsLink no longer shows errors itself and its callers decide what to say, the text has to carry the context itself. I'll add one private helper, Named, that puts PortLabel() and ": " in front of a text. Every path that returns an error goes through it. That keeps the prefix in one place instead of formatting it at each call.

For the permission hint I don't trust PermissionError alone. It can also come back when the device is busy, so I also require that QFileInfo finds device_ not both readable and writable. The error has to be read before clearError(). On Linux, serial devices belong to the dialout group, and a new membership only counts from the next login, so the hint says both. Other platforms get no hint, and Q_UNUSED silences the warning there. The header comment should describe this. A test should check the port-label prefix on a not-open write and on a failed open.